When every worker holds a connection, a new client gets the 503 busy answer, even if most of those workers are only sitting on kept-alive connections waiting for a next request that may never come. Idle persistent clients can lock everyone else out. A new connection should instead take over a worker that is only waiting, preferably the one quiet longest, whose idle connection is then closed. The busy answer should be reserved for when every worker is inside a request. A request already in flight, or a fresh connection, must keep its worker. Shutdown must stay clean.

Today a slot's busy flag has two values: 1 from the hand-off until the worker is about to park, and 0 when it is idle or when shutdown tells it to end. A worker waiting between requests on a kept-alive connection still reads as 1, so the listener sees the pool as full and answers busy. The old behaviour then gives up the idle connection only after a busy answer has already been sent. The flag cannot tell "inside a request" apart from "only waiting for one", and that missing distinction is the cause.

I am turning the flag into a small state machine: idle, inside, waiting and claimed. The request context gets a pointer to the slot's state, the descriptor of a per-slot wake event, and the slot's waiting-since tick. Its wait for the next request can then publish waiting and notice a claim. I still need to change that wait loop in the request context: it should compare-exchange waiting to inside when the first byte arrives, so a claim racing with a byte loses cleanly. Claim itself is a compare-exchange from waiting to claimed followed by a signal, so the listener never blocks on a worker. If the claim fails, the listener tries the next worker. I don't want the listener closing the worker's socket itself, because the worker owns that connection. HandOverClaimed only writes the handle and peer and wakes the worker.

The worker loop needs care. After parking, a claimed state means the claim's signal is already spent, so I clear the wake event and move claimed to inside. If that compare-exchange fails, shutdown has set idle and I break. After serving, the reset becomes a compare-exchange from inside to idle. A claimed state is then left alone, and the next park finds the hand-over waiting in the slot. Because the shutdown path closes whatever handle is still left in socketHandle, ServeConnection must take the handle with an exchange to -1 when it adopts it. That same -1 lets the shutdown path close a connection handed over just before the stop and never served.

Elsewhere, stopWorkers has to signal the wake event as well as wake the worker, so a worker stuck in a kept-alive wait leaves at once. The listener needs a chooser that prefers idle slots. Failing that, it picks the waiting slot quiet longest, and a negative age counts as zero. The busy answer now takes an already accepted handle.

Tests should pin down three things. A kept-alive connection that has sent part of its next request keeps its worker: the newcomer gets 503, and the held request is still answered and then closed. A new connection that has sent nothing keeps its worker too. A merely idle kept-alive connection yields its worker to a newcomer instead of causing a 503.